When a random-access file can only be opened for reading, any later write fails with a generic "can only be read" permission error. The real reason the write open was refused is lost. Callers should be able to learn that reason, and refused writes should report it. The class notes should also say plainly that, on Windows, other programs cannot delete, move or replace a file while it is open.

Today `openRandom` catches a `PermissionDenied` refusal from the read-write open and retries read-only. It then records only a `bool readOnly`. Later, `putRecord` builds a new `RuntimeError` with a translated "%1：%2 只能讀取" text, so the first refusal's message is gone. The interface offers only `isReadOnly`, so a caller can tell that writes are barred but not why. I'll keep the refusal itself as a `std::optional<RuntimeError>` in `OpenFile` and replace `isReadOnly` with `whyReadOnly`, which returns it, or nothing for writable or unopened numbers. I prefer this to keeping the bool plus a message string, because the stored error carries both the number and the text. Its truthiness also keeps `if (file.readOnly)` working, and `putRecord` can simply throw `*file.readOnly`.

The other `NumberedFiles` implementations and every caller of `isReadOnly` probably need the same switch; they still need a look. I'll also state in the class comment that an open file cannot be deleted, moved or replaced, so its path keeps naming it. Because of this, the readout test's delete-and-recreate faults can't occur on Windows and should be skipped there. A test should check that a write to a fallback file throws the same number and text as the first refusal, and that `whyReadOnly` is empty for writable and unopened files.